Checking whether text was actually drawn in a region of a grabbed widget image is done by a lambda that lives inside one grid test. Other tests need the same check, for example that each line of a multi-line label is drawn in its own band. The check should be shared among tests rather than copied.

Today the grid test in PaintsTheSelectionGridLinesAndHeader defines a local `inked` lambda. It captures `image` and scans every pixel of a rectangle, given in device-independent pixels. It scales each point by the image's devicePixelRatio and reports whether any pixel differs from the paper colour. I now want the same check in the main-window label test, to confirm that each of the four 13-pixel lines leaves ink against the palette's Window colour. Copying the lambda there would duplicate subtle logic. The devicePixelRatio scaling is easy to get wrong on high-DPI screens.

So I'm moving it into this shared test-helper header, next to OffCentre and AnswerModal. Since it can no longer capture, it takes the image as an explicit parameter. I'm making it inline because the header is included from several test files. The area bounds stay inclusive via top/bottom and left/right, as before. The grid test then calls testing::Inked with the same rectangles and colours, so its behaviour should not change.